Edit panels in the level editor are all titled "Edit : " followed by an internal type string, for example "Edit : halfspace", "Edit : waterspace" or "Edit : region". The title doesn't say which object is being edited, and with several panels open they can't be told apart. Each panel should name what it edits in readable words plus which one it is: "Box 12", "Region 1", "Half-space 1", "Water space 1". The window must also be wide enough to show that title in full.

Right now OpenEntityPanel, OpenHalfSpacePanel, OpenRegionPanel and OpenWaterSpacePanel pass a fixed "Edit : ..." string to OpenPanelWindow. For entities that string is the raw e.type, and ApplyEntityPanel rewrites it to the new raw type when the colour changes. The other three panels have constant titles with no identity at all. So the titles expose internal names like "quad_..." and never tell one object from another.

For entities I'll use a readable kind name from the editor's names module (KindName) followed by the entity id. Regions already have an id, so I use that. Half-spaces and water spaces are kept by uid in lists. A raw uid means little to the user, so I'll give each its 1-based position in its list through a small Ordinal helper, with "?" if the uid isn't found. The position can change after a delete, but it matches what a user would count. The colour-change path in ApplyEntityPanel has to follow the new scheme rather than putting the raw type back. Since titles now vary in length and kPanelWidth is fixed, I'll set fitTitle on the window when opening it, so the GUI widens it to fit the title instead of cutting it off.

The panel tests should pin the exact titles: "Box " plus the id for the box, and "Region 1", "Half-space 1" and "Water space 1" for the first of each. For the box they should also check that the window width is at least TitleRoom for its title, which proves the title actually fits.